Reading an Instagram export parses every wanted JSON document into a full tree before the readers look at it. Each document is handed on only after that parse. A large posts or comments file therefore costs far more memory than its bytes, which is wasteful for big exports. The command should hand each document on as raw bytes and let the caller decide how to read it, so that JSON can be read without building its tree. The count of documents should still mean those actually read, with unparsable ones skipped as before.

Right now `take` reads the bytes and calls `parse`, which turns HTML into lenient UTF-8 text and everything else into an `nlohmann::json` tree. A document that fails to parse returns false and is skipped. Only then does `take` call `each` with a `Document` holding a `Content` variant. Because the tree is built inside collection, the reader in the export command can never choose a cheaper way to handle the document. The in-memory tree of a large JSON file is much bigger than its text, and that is the memory cost I want to remove.

I'm moving parsing out of collection. `Document` will carry `bytes`, and `take` will just hand them to `each`. `each` now returns bool, so the callback reports whether it could read the document. `take` returns `bytes && each(...)`, which keeps the count as "documents actually read". Skipping an unreadable document is unchanged, and a document the caller can't parse still isn't counted. The signatures of `collect_zip`, `collect_folder` and `collect` change to match. I considered keeping `parse` in `take` behind a flag, but that would make collection know about readers. I also pull the ".html" extension test out into `is_html`, so the caller can branch on type the same way `parse` does. `parse` stays, now using `is_html`, for tests or other callers that still want a tree.

The export command will branch on `is_html`. HTML gets `fw::lenient_utf8` as before. JSON goes through a streaming `read_json` that takes only the finds that were asked for, and it returns nothing when the document isn't JSON. The edge cases are what the tree gives that streaming has to copy: members in key order, the last of a repeated key winning, and a comment hiding nested comments. A test should check that `read_json` gives the same captions, comments and username as the tree readers, and that it rejects empty, truncated, trailing-garbage and out-of-range input.